The command-line check over a large peer base is slower than it needs to be and uses more memory than it should. Building its report decodes every number into a QString and joins the rows as strings. Checking the file's encoding runs a full UTF-8 validation over every byte, even though nearly all of the file is plain ASCII. The wanted result is output identical to what is printed today, in UTF-8, for both UTF-8 and CP1251 bases. The difference should be that big files go through faster and without extra copies of their text.

Today isValidUtf8 takes a const QByteArray reference and hands the whole thing to QUtf8StringView::isValidUtf8. detect and decode also take QByteArray references. A caller that holds only a view into a larger buffer, such as a number sliced out of a check result, has to build a QByteArray first. The CLI check then decodes each number to a QString, joins rows as QString, and converts the result back to UTF-8 to print it. For a base with many numbers, that is a lot of UTF-16 churn just to end up with bytes again.

First, I switch these signatures to QByteArrayView. QByteArray converts to it implicitly, so existing callers keep compiling, but I should still check each one. Second, I add a way to append bytes as UTF-8 straight into a ByteBuffer. For UTF-8 input this is a plain append. For CP1251 each byte below 0x80 passes through, and each high byte is mapped through kCp1251High and written as two or three UTF-8 bytes, depending on whether the code point is below 0x800. A code point that small never needs four bytes. The output must match what decode() followed by toUtf8() would give, and the header comment says so.

For validation I avoid decoding and scan in place. I skip eight bytes at a time, using memcpy into a quint64 to avoid alignment problems and testing the 0x80 bit of every byte. Once I hit a non-ASCII byte, I collect the maximal run of bytes at or above 0x80 and validate only that run with QUtf8StringView. This is sound because in UTF-8 a multi-byte character never begins or ends with an ASCII byte. An ASCII byte therefore always ends a character, and each run can be judged on its own. The edge cases are an empty input, a tail shorter than eight bytes, a run that reaches the end of the buffer, and a lone continuation byte or truncated sequence inside a run, which must still be rejected.

Tests should compare the new validator against QUtf8StringView over the whole buffer. Inputs should cover ASCII-only text, sequences that straddle the eight-byte boundary, overlong and truncated sequences, and bytes at the very end. appendAsUtf8 should match decode(...).toUtf8() for all 256 CP1251 byte values.